Converting a single 4-byte pixel of formats 10–13 to 0xAARRGGBB is only possible today inside the rectangle reader, and that reader always throws away the alpha byte of formats 12 and 13. Callers that handle one pixel at a time, such as the picture engines, need the same conversion, and some of them need to keep alpha. The rectangle reader's output must stay exactly as it is now.

Right now ReadPixelsARGB loads each 4-byte pixel and converts it with an inline switch on the format. Format 11 is byte-swapped. Format 12 is shifted right by 8. Format 13 is byte-swapped and then shifted right by 8. Any other format passes through unchanged. The shift drops the low byte, which holds alpha in formats 12 and 13, so the result always has zero at the top. Code that works on one pixel can't reach this logic without copying it, and it has no way to keep alpha. I'll pull the switch out into a standalone per-pixel function with a keepAlpha argument and declare it in the header next to ReadPixelsARGB. When keepAlpha is set, formats 12 and 13 rotate by 8 bits instead of shifting, so the low byte moves to the top.

ReadPixelsARGB will call the new function with keepAlpha 0, so its results don't change. Formats 10 and 11 ignore the flag, and the 2-byte format 4 path stays outside the function. Tests should check the following. Format 11 gives the byte-swap whatever the flag is. For 12 and 13 with keepAlpha 0, the top byte is zero. With keepAlpha set, the original low byte (format 12) or original top byte (format 13) appears as the top byte and the RGB bytes are the same as before. Formats with no case fall through untouched.